When a picture is loaded from bytes, the caller only learns the reduced size. For a large picture that is squeezed into the decode bound, its real proportions are lost. Callers need the picture's own width and height so that they can know its true aspect ratio.

Today ReducePictureBytes hands its ReductionSink a layout callback that learns layout.width and layout.height. It uses them only to choose the output size, depending on whether the picture fits within maxWidth by maxHeight. If the picture is too big, the reduced output becomes exactly maxWidth by maxHeight, so the proportions are gone by the time *width and *height come back. PictureDetail::FromBytes needs the source aspect, and FromFile can already capture it through its own sink. The simplest fix is to record the layout size from inside that same callback. I would not try to recover it afterwards or decode the picture twice.

I'll add two optional out-pointers, sourceWidth and sourceHeight, each checked for nullptr. The header gives them nullptr defaults, so existing callers still compile. If decoding fails before the layout arrives, they keep whatever the caller set, so FromBytes starts them at zero and guards the division with std::max(sourceHeight, 1). FromPixels falls back to width over height when the aspect it gets is not positive. A test should decode a non-square picture larger than the bound and check that the source size comes back unreduced while the output is maxWidth by maxHeight.